Registering the server writes the type library and the classes, but it does not register the dual interface. Without that, a client in another apartment or process cannot call the object, because no proxy/stub is known for the interface. Self-registration should register the type library's dual and dispatch interfaces the way registering a type library does. Unregistration should remove those entries again.

Today registerServer writes TypeLib\{id}\version, with its help string and the 0\win32 path, and then the classes. TypeLibInfo only carries id, version and helpString, so nothing ever reaches Interface\{IID}. That is the gap: a dual interface such as IScale has no ProxyStubClsid, so cross-apartment or cross-process marshalling has nothing to use. I'll give TypeLibInfo a list of interfaces, each holding an iid and a name, and default the list to empty so existing initializers keep compiling. Each interface then gets Interface\{IID}, set to the interface name. It also gets ProxyStubClsid and ProxyStubClsid32 pointing at the Automation marshaler {00020424-0000-0000-C000-000000000046}, plus a TypeLib subkey holding the library id and a Version value.

I'm hanging the interfaces off the type library rather than off ClassInfo. The type library describes them, and a failure then maps to kSelfRegTypeLib before any class is touched. A malformed iid must be rejected inside that same step. unregisterServer deletes each Interface key. The test should check the name, both proxy/stub keys, the TypeLib default and Version values, and that the Interface key is gone after unregistering.